The patcher cannot apply VCDIFF patches, such as the ones xdelta makes. Users with a .vcdiff or .xdelta patch have to reach for another tool. VCDIFF support is wanted, and it should be as careful as the checked formats are. A VCDIFF patch should be read through and its structure checked before the target is touched. A file too short for the bytes the patch reads from it should be refused as the wrong base, with both sizes given. The log should state how many bytes of the file the patch reads and how many it makes. A damaged patch must leave the target as it was.

Today ApplyOne splits formats two ways on `ReaderOf(State.Format).checked`. Checked formats (BPS, UPS) go through FlushRecords, SurveyPatch, OpenOriginal and CheckBase before anything changes. ApplyRecords then finishes them with FinishRecords, which cuts or grows the target to TargetSize, and then CheckResult. Unchecked formats return straight after their reader's ApplyRecords. LogFormatLine gives checked formats a line of sizes and checksums. The others get only their details.

VCDIFF fits neither group. Like BPS, it builds the target from the original and has a known output size, so it needs the flush-survey-open step and the final resize. It has no footer of CRC32s, though, so CheckBase and CheckResult would refuse every VCDIFF patch or mean nothing. Marking it checked would be wrong. Leaving it unchecked would skip the survey and the resize. So I am giving the reader an optional Survey hook and treating "checked or surveyed" as the condition for the shared path. Inside that path each check is chosen by kind: the reader's own Survey in place of SurveyPatch, and CheckReach in place of CheckBase. CheckReach refuses an original smaller than State.Facts.SourceSize unless checksums are ignored. I chose this over a special case keyed on PatchFormat::Vcdiff so that another footerless format could later reuse the same path.

In ApplyRecords the same condition keeps the prBadTarget early return, the zip finish and FinishRecords with the patch's target size plus the kept header. At the end, a surveyed format returns prOk instead of running CheckResult, because VCDIFF checks each window's Adler-32 as it writes. LogFormatLine gets a surveyed branch that prints the reader's name, the source bytes read and the target bytes made, ahead of the checked branch.

Outside this file, the reader table needs a Vcdiff row. Its magic holds a zero fourth byte, so magic matching has to stop using strlen. Describe also needs to survey VCDIFF so that a damaged patch reports itself. Tests should cover three things. A truncated or byte-damaged VCDIFF patch must end with prBadPatch, a cause, and an unchanged target, or be refused by its window's Adler-32 with the original restored. A base that is too short must give prWrongBase with both sizes. Sound patches, compressed ones included, must produce the expected output.